Readers for PNG, TGA and BMP throw away the alpha channel in true-colour files. They either lay the picture on a background or simply drop the channel, so a program using the library cannot get at transparency. Callers should be able to ask, through a `keepAlpha` option on the graphic, for that alpha to be kept. When the image is saved by a format that stores alpha (TGA, PNG), the alpha should survive. Every other format should still receive the plain colours. Files that declare alpha but leave it all clear should still load as opaque pictures.

Today a "24bpp color" image is always three bytes per pixel. `GetPixel` and `SetPixel` step by 3 per pixel. `InfoHeader` writes `Bits()` as the header's bit count. `Assign` from a Bitmap converts anything that is not already in the layer's pixel format down to it, so a 32-bit Bitmap with alpha loses its alpha on the way in. No image carries alpha, and so readers have nowhere to put it.

I could add a new `ImageFormat` for 32 bits with alpha. That would ripple into every writer, into `BitsOf`, and into every place that switches on the format. Instead I keep the format as "24bpp color" and let the pixel store be `Bits32` with the Bitmap's alpha flag set. `HasAlpha` then just asks the pixels. `DropAlpha` converts the pixels back to `Bits24`. Code that only looks at `Bits()` or the format keeps treating the image as true colour. The places that index bytes must learn the 4-byte stride: `GetPixel`, `SetPixel`, and `InfoHeader`, which has to report the real bits per pixel. Readers need a way to make such an image, and `NewAlphaImage` does that. It sizes its check with a 32-bit row stride against the layer limit, and it clears the image and raises the usual "CreateDibSection failed" if the pixels cannot be made.

Two edge cases matter. First, many writers declare alpha and leave it 0 everywhere. Examples are BMP bit-field files and TGA files from netpbm-style writers with a zero attribute count. That means opaque, not invisible, so readers should call `DropAlphaIfAllClear` after filling the pixels. Second, alpha must not leak into classes that cannot write it. Both `Assign` overloads should therefore keep alpha only when the receiving class's `WritesAlpha` says so. It defaults to false, and the TGA and PNG classes will override it. The BMP reader needs the alpha mask from the header. It probably also needs to handle embedded JPEG and PNG payloads. The TGA reader needs the attribute bits from the descriptor.

Tests should cover several things. A 32-bit TGA with real alpha, read with `keepAlpha`, should come back with `HasAlpha` and the right colours from `GetPixel`. The same file with alpha all 0 should come back without alpha. Assigning an alpha image into a class that does not write alpha should drop it, while assigning into a PNG or TGA class should keep it. `InfoHeader` should report 32 bits for an alpha image. Reading without `keepAlpha` should behave exactly as before.